The level pass writes its whole per-source, per-loudspeaker map into a published property every time it runs. Each assignment throws away the previous map, so the next pass has to build a new one from scratch. The published value type needs a way to assign a new value and get the displaced one back, announced exactly like a plain assignment. This lets frequent writers reuse that storage instead of allocating again.

Today `Published<T>::set` emits the incoming value on the channel and then move-assigns it into `value_`, so the old value is simply destroyed. While subscribers run, `get()` still returns the old value. A subscriber may destroy the owner, and in that case the channel's `ownerGone` flag stops the write. I want `exchange(T v)` to behave the same way. It should copy the shared channel pointer so it outlives the owner, emit `v` as a const reference, and return `T()` if the owner is gone. Otherwise it should `std::exchange` the stored value and hand back the old one. Building it on top of `update` or copying out before `set` would cost an extra allocation, which defeats the point. The level code can then keep the returned map and refill its nodes in place on the next pass.

The test needs to pin down three things. The returned value equals the previous one. `get()` shows the new value afterwards. Observers see the old value through `get()` and the new one as the argument, and they are called exactly once. A second case should have a subscriber reset the owning object during the exchange. The call must then return an empty value without touching freed storage, and the owner pointer must end up null.